The test suite's PDF fixtures cannot produce two kinds of books that now need covering. The first is a multi-page book where one page is broken in a way Poppler refuses, so that page and every page after it fail to load. The second is a single page of a dense scatter plot, drawn as thousands of tiny filled squares the way plotting programs write them. Without these, tests and benchmarks cannot check how the viewer handles a partly unreadable book or a page that is heavy to draw.

The fixtures class already builds small PDFs from object lists through writeObjects and streamObject. Examples are claimingPages, which lies about its page count, and repeatedPages, which shares nodes in the page tree. Nothing builds a book whose pages turn bad partway through, or a page whose cost comes from many separate fill operations rather than from its size. I am adding two generators next to the existing ones and declaring them in the header.

For damagedPage, every page should share one content stream, a red full-page rectangle, so good pages are cheap and look alike. The chosen index gets a /Contents that is a bare integer, 7, instead of a reference. The header comment has to say that Poppler refuses this and that no page after it loads either, since that is the behaviour a test will rely on. Object numbers start at 4 because the catalog, the pages node and the shared stream take 1 to 3. A damaged index outside 0..pageCount-1 probably just yields an intact book. That is worth noting, and I am not guarding against it.

For scatterPlot, I want output that repeats exactly from run to run. So I use a small linear congruential generator with a fixed seed rather than Qt's random generator. Points land within a 540 by 720 area offset 36 from the page origin, and each one is its own 1.6-point "re f". The stream is compressed with zlib's compress2 at level 6 and marked /FlateDecode, so a large point count stays a modest file, as a real plot's would. If compression fails the function returns false. The file needs zlib's header, and the tests that use these fixtures should assert that every page before the damaged index renders and that the scatter page draws in bounded time.